When a component is renamed, a dose's target name is rewritten by its own collision test, not the rule the other rename-following texts use. It can write the qualified name when the bare one is unambiguous. Doses should decide bare versus qualified exactly as the other texts do.

In Dose::componentRename, if the target was written bare, I ask model->resolveSymbolWithCollisions(newName, nullptr) and write the qualified name whenever the result is non-empty. That lookup probably does not leave out the component being renamed. Once it holds the new name it may count as its own collision, so the target would go qualified even when no other component shares the name. The result is also dereferenced with no null check, though the rename-token code guards a null holder list. And the rule differs from the one the expression-based texts use, so a rule and a dose could spell the same rename differently.

I'll call SymbolTable::isBareNameFree(component, newName, nullptr) with a null scope, as a dose is not a reaction. It skips the component itself, treats any other species with the name as blocking (one takes it, two make it ambiguous), and blocks on any other candidate the scope lists. It needs the SymbolTable include. Tests should cover three cases: renaming to a name nothing else holds gives a bare target; a name another species holds gives the qualified target; a name a law parameter holds gives the qualified target.